The main window exposes its strip panels and grids under the layout names RzSizePanel4, RzSizePanel2, RzSizePanel3, RzSizePanel5, RzSizePanel1, DBGridEh1 and DBGridEh2. Only trailing comments say what each one is, so tests and tools that reach into the window are hard to read. Users need to refer to these members by what they hold: accountsPanel, statisticsPanel, searchPanel, editorPanel, settingsPanel, accountsGrid and statGrid. The login hook should also receive the database connection rather than a query.

Today the header declares five SizePanel pointers named after their layout slots. A comment beside each says what it holds: accounts, statistics, search, entry editor, settings lists. The two DataGrid pointers are named DBGridEh1 and DBGridEh2. buildStrip fills these members by reaching straight into public fields of the working panels, such as finaListPanel->DBGridEh1 and statPanel->RzPanel2. Callers like the screenshot program and the shown-window tests then have to remember which number means which panel. I'll give the members names that say what they are. The layout names stay in a comment, and addStripPanel keeps passing "RzSizePanel4" and the others as object names. Anything that finds widgets by object name should therefore keep working.

The panels are moving toward accessors such as gridPart, headerPart and resultsPart, and away from exposed fields. So the form should read its grids through those accessors. Some members keep their names for now: RzPanel2, RzPanel3, gridFind and RzSizePanelTransfer. Renaming them too would widen the change. runLogin changes its signature from Dataset& to Database&, to match ExecuteLogin taking the connection. The constructor lambda and every test stub that sets runLogin must follow.

The other files need updating with this. That means the screenshot panel table, the strip-width and focus tests, the drag test, and the Ctrl+1..5 cases. editPanel->cbFinaName is probably no longer public, so the Ctrl+4 case should find it by object name with a child lookup. The tests should still pin down that the strip is 249+432+384+486+407+50 wide. They should also check that resizing searchPanel to 484 moves editorPanel to 249+432+484, and that focus lands on accountsGrid and statGrid.